The window end-to-end test is fragile in several ways. It fails outright on a developer machine that lacks Xvfb, openbox, xdotool, import or xprop, when it should skip there and only insist on the tools in CI. Under the sanitizer build, leaks reported from Qt and the X libraries at exit make the player exit non-zero, so the test fails for reasons that are not ours. Extra environment variables passed to the child are appended after the inherited ones rather than overriding them. The waits poll blindly every 50 ms instead of reacting promptly to new log output or terminal bytes.

Today `Child` builds the child's environment by copying all of `environ` and then appending `extraEnv`. If a variable already exists in the test's environment, say ASAN_OPTIONS or HOME, the child gets two entries with the same name. Which one wins depends on the libc lookup, and usually the first one does, so the override never takes effect. I want `extraEnv` to replace any inherited variable of the same name. So I start the list with `extraEnv` and then add each inherited entry only if no `extraEnv` entry begins with that name including its `=`. Keeping the `=` in the prefix stops a name like HOME from also matching HOMEPATH.

That ordering matters because I want to pass ASAN_OPTIONS to the player with `detect_leaks=0` appended. Qt and the X libraries hold allocations until exit, and LeakSanitizer would report them and turn the exit status non-zero. The `EXPECT_EQ(player.WaitForExit(...), 0)` would then fail. I keep whatever ASAN_OPTIONS the test already has and add `:detect_leaks=0`. When the variable is unset, the value starts with a colon. The sanitizer option parser should probably accept that, but I still need to check it.

In SetUp, a missing tool is currently an ASSERT_EQ failure. Developers who never ran scripts/prepare.sh see a red test, not a skip. The project has a `SKIP_OUTSIDE_CI` helper in tests/fakes/skip_outside_ci.h, which presumably fails in CI and skips elsewhere. I use it with the same message. I need to confirm that the macro returns from SetUp the way GTEST_SKIP does, so the loop and the X server startup don't carry on.

`Eventually` sleeps 50 ms between checks no matter what. For the log and the pseudo-terminal, there is a file descriptor that tells me when something changed. I add an optional `wake` descriptor and poll on it with the same 50 ms cap, so behaviour never gets slower than before. For the log I set up an inotify watch with IN_MODIFY in `logWatch_`, once the player has started and player.log exists. The watch has to be drained after waking, or poll would return at once on every later pass and spin. The pty has to be left alone, because `ReadLine` consumes it. I tell the two apart with fstat: the pty master is a character device and the inotify fd is not. If poll times out, the loop just checks again. The old unconditional sleep now only happens when no descriptor is given. A new `LogShows` helper wraps the common case of waiting for a log line with the watch.

One edge case is an event that arrives between `check()` and `poll`. inotify queues it, so poll still wakes. For the pty, unread bytes keep it readable. Both are level-triggered, so nothing is lost, and the 50 ms cap also bounds any miss. If `inotify_init1` fails, `logWatch_` holds -1, and the code falls back to plain sleeping through the `wake < 0` branch.

What the test should pin down stays the same: the window appears, the imported status reaches Ready, the event messages arrive over the pty in the expected order, the stopped status follows running, and the player exits 0 after alt+F4, now also under the sanitizers. The new includes are sys/inotify.h, sys/stat.h, algorithm and tests/fakes/skip_outside_ci.h.